The `code` subcommand only produces the code for one parameter per run, built from presets, `--set` assignments and a comment. Anyone with a whole plug-in's worth of parameters has to run it once per parameter and stitch the output together by hand. Nothing catches two parameters that share a controlID. I want `code --table FILE.json` to take a JSON array of parameter descriptions and check each one as the control coder page does. It should refuse duplicate controlIDs, stop at the first problem and name the entry at fault. Otherwise it prints all entries' code (or declarations with `--var`, or JSON with `--json`) in one go.

Right now `runCode` works on a single record. It starts from `pageDefaults(style)`, applies each preset file's assignments, then the `--set` assignments, then the comment. After that it either calls `makeBoundVarCode` for `--var`, or runs `validateShit` and then `makeParameterCode`. A refusal that arrives with an empty message, which happens when the control type is outside 0 to 3, gets a "The control type must be 0, 1, 2 or 3, not N." message built inline before it goes to stderr. Several `--preset` options merge into that one record, so there is no way today to describe more than one parameter per run.

A table needs exactly that per-record path once for each entry, so I pull it out into a `codeOf(record, style, wantVar)` helper and give it the fallback message. The single-record path then shrinks to a call plus printing the message. A shell loop around the existing command can't cover this, because the duplicate-controlID check needs every entry at once. So the table has to be one file, read as one array. The preset reader already walks nlohmann's SAX events so that number text survives as written. I'd rather generalise it to accept either an object or an array of objects than write a second parser. `readTable` then hands back one assignment list per entry. I also want preset and table read errors to carry their own "preset PATH:" / "table PATH:" prefix from the reader side. That means the call site for presets should stop adding its own, or the path would appear twice. I still need to confirm that `readPreset` really prefixes after the reader change.

The new `runTable` builds every record first, starting each from `pageDefaults(style)`. An assignment that doesn't apply is a usage error, exit 2, reported as "table PATH: entry N: ...". Then, in order, each record goes through `codeOf`. The first refusal prints "entry N (NAME): " plus the message and exits 1. After an entry's code passes, I check its controlID, trimmed with `trimWhiteSpace`, against a map of first uses. If the ID was seen before, I report which earlier entry and name took it, and exit 1. An empty ID is left out of the duplicate check, since blank IDs aren't a collision. `--table` together with `--preset`, `--set` or `--comment` is a usage error: each entry carries its own `commentString`, and mixing the two would make it unclear what applies where.

Output has one wrinkle. Windows code already ends with an empty line, while macOS code ends with a single line end. Separating entries by a fixed blank line would double up on Windows. So before each entry after the first, I look at how the text so far ends. If it doesn't already end in "\n\n", I add one "\n" when it ends in a line end and two otherwise. With `--json` the output is an array of the entries' `jsonArray` fragment arrays, so an empty table gives "[]", and in text mode nothing at all.

The usage text gets a second synopsis line and a paragraph for `--table`. The paragraph covers the entry shape, the first-refusal rule with its "entry N (NAME): ..." form, the blank-line separation and the JSON shape. The single-parameter behaviour should stay otherwise unchanged, including the control-type message, which now comes from `codeOf`.

Tests should pin down the joining for both styles, so that exactly one empty line sits between entries. They should check the JSON shape, and the duplicate message, which names both entries and the ID. They need the exit codes: 1 for refusals and duplicates, 2 for bad assignments and for `--table` mixed with `--preset`, `--set` or `--comment`. A blank or whitespace-only controlID repeated across entries must not count as a duplicate. An out-of-range control type inside a table should still produce the fallback message with the entry prefix. Finally, a preset read error must name its path exactly once.